Loading a tiled geo raster is meant to leave the map untouched if it fails, yet one step after the old map is torn down can still throw: storing the file name. An allocation failure there leaves a half-reset map. Loading should fully succeed or change nothing.

In TGeoMap::LoadGeoRaster, everything after the "Nothing below fails" comment is supposed to be the commit phase. It resets the tiles, which stops the decoders of an earlier tiled map, and then fills in the new state. But for a tiled raster, tiles.FileName = FileName is a std::string copy assignment, which can allocate and throw std::bad_alloc. If that happens, the earlier tiles are already gone and the view is partly rewritten, so the comment's promise is broken. My fix is to make the copy into a local string before the comment, and only when tiled is true, with an empty string otherwise. The commit phase then moves it into tiles.FileName, and a move does not throw. I also need to include <string>.

Making the copy early has a second benefit. If a caller reloads by passing the current tiles.FileName as the argument, tiles.Reset() might clear that string before it is read. I still need to check whether Reset touches FileName. A test should reload a tiled map using its own stored name and confirm the name survives. It should also check that a non-tiled load does not copy the name at all.